Two lambdas in the installation-archiving source file are laid out against the project's usual formatting. The comparison lambda in StartsWithNoCase spreads its body over several lines, and the entryName lambda in ArchiveInstallation is squeezed onto one long line. Reformat both to match the style used elsewhere, with no change in behaviour.

StartsWithNoCase compares a prefix against the start of a string using std::equal and a lambda that lowercases both unsigned chars. Right now that lambda opens on the std::equal line and its body spreads over two more lines, which is awkward to read. I'll move the lambda to a continuation line aligned with the other arguments and keep its short body on one line. The entryName lambda in ArchiveInstallation is the opposite case. It returns the path minus the first cut characters, or an empty string when the path is not longer than cut, and all of that sits on one long line. I'll break it into a braced body on its own line.

Both edits only touch whitespace and line breaks. The size check, the tolower comparison and the substr/empty-string branch stay exactly the same, so no new test is needed. Any existing archive or listing tests should pass unchanged. The formatter's output is probably worth a look to confirm these layouts are what it produces.